The source has drifted from the project's formatter settings. In the CLI import code, some lines run past the configured column limit: the `header_line` JSON assignment and the two usage errors for `--numbers` and `--field2`. Another call, the "was not saved" message, is split across two lines even though it would fit on one. Similar drift exists in other files. Because of this, running the formatter rewrites unrelated code, which clutters reviews and future diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

In `RunImport` and `ToJson` the logic is fine, but the layout is not what the formatter would produce. Three statements are too long for the column limit. The first is the ternary that sets `j["header_line"]` from `t.Line(static_cast<size_t>(t.HeaderRow))` or null. The other two are the `CliUsageError("import", Format(...))` returns for bad `--numbers` and `--field2` column lists. Going the other way, the `std::fprintf` to stderr, which reports that the game was not saved and nothing was imported, is wrapped by hand even though it fits on one line. The other files show the same settings at work: short function bodies collapsed onto one line, empty constructor bodies written as `{}`, and trailing comments aligned.

I'll apply the formatter's own output rather than hand-tuning each line. I could add format-off markers around these lines or loosen the column limit. Either would leave the tree disagreeing with the tool, so every later edit would bring the same noise back. Breaking after the assignment's `=` and after the first argument of `CliUsageError` is simply what the tool chooses, and I'll accept it. None of the string literals change: the usage messages, the `%d` with `kMaxImportColumns`, and the stderr text all stay byte-for-byte the same. That matters because scripts or tests may match on them.

There is nothing to test for behaviour, because no tokens change, only whitespace and line breaks. The existing CLI and export tests should pass untouched. The useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. Building the project confirms that no line break landed inside a token or string by mistake. The other files need the same pass in the same change, so the tree ends up uniformly clean.